The catalogue window's table has column widths sized to the full header captions. Long captions over numeric columns make those columns far wider than their numbers, and the table doesn't fit the window. Columns should be only as wide as their content needs, with each caption still readable in full. The reference and description columns should get sensible fixed widths, and the window should open a little larger.

Right now applyCaptions measures each header caption with the header font's metrics. It sets every column except the last to the larger of 80 and that width plus 28, then pins the reference column at 130. A wordy caption therefore forces a wide column even when the values are short numbers. The model is changing so that headerData returns the display caption split onto two lines at the space nearest its middle, while the tooltip keeps the whole caption. The width computation has to follow that. If I kept measuring the raw caption, the line break would gain nothing.

So for every column I take the model's display header, split it on newlines, and measure the widest line. The width is that plus 20, clamped between 70 and 140, so one unbroken long word can't run away with the layout. This now covers the last column too. After the loop I set explicit widths for the reference column (120) and the description column (220), since their values are text rather than numbers. With narrower columns and a wide description, 1000 by 520 is cramped, so the window grows to 1260 by 560. std::clamp needs the algorithm header. A test should check that two-line headers give widths from their widest line within the clamp bounds, that the tooltip still shows the full caption, and that short captions (under 12 characters) stay on one line.